The retry-while-busy handling for statements is written out twice, once for ad-hoc queries in run() and once for kept statements in runKept(). The two copies can drift apart in how they wait, report errors and count changed rows. Both kinds of statement should wait for another program's lock in exactly the same way.

Today runKept() carries its own copy of the loop that run() uses. It checks that the database is open and applies the simulated failure from failOn_. It then decides whether to retry: outside a transaction, or when the statement is a COMMIT. Before each try it sets a short busy timeout if it retries, takes, binds and steps the kept statement, and loops while the result is busy. Only the middle part, one attempt, really differs from run(). So I want a single loop, tryWhileBusy, that takes the statement text and a callable for one attempt. The callable returns a small Try value holding ok, affected rows, busy and the error text. I prefer a callable over passing flags into one big function, because run() builds a QSqlQuery and runKept() uses a raw sqlite3_stmt, and only the attempt knows which.

The attempt has to keep its edge cases. A busy error while takeStatement reads the schema counts as retryable, and any other prepare error does not. Statements that return columns report zero affected rows. I mask rc with 0xff so extended busy codes still count as busy, and I trim the engine's message. runKept() then returns lastAffected_, which the loop presumably sets. That link, and moving run() onto the same helper, still need a check. Tests should pin down three things: a kept statement and a plain one both wait out a lock held by another connection, a busy COMMIT is retried, and an error inside a transaction surfaces without a retry.